Lines today are cut only by advance width and by CR. A line can therefore start with a closing mark such as "。" or end with an opening quote such as "“", which reads badly in Chinese text. Readers should be able to turn on the usual line-break rules through a setting, PARA_LINE_BREAK_RULES in the profile. With the setting on, a line ended by its width should move its end to follow those rules. Pagination, page drawing in both horizontal and vertical layout, and the paginate tool's line listing must all agree on where each line starts.

Today CutLine cuts a line by summing advances until the line length runs out or a CR is reached. A LineCutState carries a `guess`, the length of the last line ended by its width, and `nextCr`, which only speed up the cut. The header makes a strong promise: PaginateText and the page drawing code both cut through the same routine, so a page holds exactly the units that get drawn on it. Any rule about where a line may end has to live in that shared routine, or pages and drawing will drift apart.

The rules themselves come from layout/linebreakrules.h and its ApplyLineBreakRules(text, pos, next, end). I apply them in one place only: after a line has been ended by its width. That is the branch where next > pos, next < end and the previous unit is not a CR. Lines ended by a CR or by the end of the text keep their end as it is. One detail matters here. `guess` must keep recording the plain width cut, taken before the rules move the end, because it is a prediction of where the next width cut lands. If it stored the moved end, the guess would be off by one whenever a line hangs a mark or pulls one back. The result would still be correct, since the state is only a speed-up, but fast lines would be wasted.

The switch goes into LineCutState as `breakRules`. Unlike `guess` and `nextCr`, it is a choice of the layout, not something learned, and the comment has to say so. Pagination and drawing of one layout must set it alike. Putting it in the state keeps the stateful CutLine signature unchanged. The stateless overload and PaginateText gain a defaulted bool, so existing callers keep the old behaviour. DrawHorizontal and DrawVertical read PARA_LINE_BREAK_RULES when they set up their state. PaginateText's body needs the same flag passed into its state. I also add ForEachLineStart, which walks the line starts the way PaginateText cuts them, so the CLI's line listing does not repeat the loop. It stops on a line that takes nothing, just as pagination does.

Edge cases: the rules may move the end backward or forward, and the hang test has the end go past the line length by one unit. ApplyLineBreakRules has to keep the result above pos and within end; I should check that it never returns pos, or the page would end early.

Tests: the render test that checks drawing takes exactly the paginated units should run with the rules both off and on, in both orientations. A CLI test should pin line starts with twelve characters per line. Without the setting the starts are 0, 12 and 24. With the setting, a trailing "。" hangs and gives 0, 13 and 25, and an opening "“" is pushed down and gives 0, 11 and 23. A benchmark next to BM_Paginate should show what the rules cost.